Status codes such as the bad-argument and platform-failure values are written out as bare literals (-50003, -52000, -50352), each under its own local name, across several modules. The same code therefore goes by different names in different places, and a copy can silently drift. Each status value should have a single shared definition that every module uses.

This header defines reporting constants for the VOR3 module. kBadIdOrField is the literal -50003, and kLockObjectMissing is the literal -52000. The same numbers appear elsewhere under other names. The interrupt manager has kNoKernelObject and kBadArgument. The status wrangler has kUnrepresentablePlatformError. The DMA map, DMA configuration and ISP each have kNoMemory, and the module entry has kOutOfMemory at -50352. They all mean the same few codes, but nothing ties them together. I'll have each site refer to the shared constants in the nQVTRAW100 namespace instead of its own literal.

In this header I'm keeping the local names kBadIdOrField and kLockObjectMissing as aliases of kBadArgument and kPlatformFailure. That way callers of the header don't change. kValueTooWide, kNotReadable and kNotWritable have no shared counterpart yet, so they stay literal. The shared definitions have to keep -50003, -52000 and -50352 so that behavior stays the same. One wrinkle is that some removed local constants were int64_t while the shared ones are int32_t, so the QV_SET_PLATFORM_CODE call sites still need a look. Tests should pin down that each code reported before and after the switch is numerically identical. One such check is that foldedCode still returns -52000 when the truncated low 32 bits of a negative code would be non-negative.